FBX exports write their texture PNGs next to the FBX, named only after the texture, and every FBX export shares one folder. Projects often have textures with the same name in different folders, such as a "T_BaseColor" beside each material. When that happens, a later export overwrites the PNG that an earlier FBX still points at, and the first model silently shows the wrong texture. Each texture should keep its own file, whatever order the exports run in, and it should still sit beside the FBX under a relative path.

Today `texture_file` names the PNG `tex->get_name() + ".png"` and writes it into the export folder. It caches results in the `done` map, keyed by the texture pointer, but that map only lives for one export. Two separate exports of meshes whose materials use `/Game/A/T_Base` and `/Game/B/T_Base` therefore both produce `T_Base.png` in the same folder. The second export's pixels replace the first, and the first FBX ends up referring to a texture that isn't its own. The cause is that the short name isn't unique across the project, while the folder is shared.

The fix is to make the file name depend on something that is unique to the texture: its full path name. I could mirror the asset's folder structure under the export folder, but then the relative paths inside the FBX get deeper, and I'd have to create directories. A numeric suffix handed out when names collide would depend on export order, and the same texture could get different names in different exports. Appending a short digest of `get_path_name()` keeps the file flat and beside the FBX. It is also stable across runs and readable, because the texture name stays at the front. The project already has `md5_hex` in `common/digests.hpp`, so I'll include that and append the first 8 hex characters after an underscore, giving `T_Base_<8 hex>.png`. Eight characters make accidental collisions unlikely, and the same texture exported twice still maps to the same file, which is what we want.

The name changes, so the existing FBX test that expects `T_Dots.png` has to expect `T_Dots_` plus the digest of `/Game/Mat/T_Dots.T_Dots` plus `.png`. It should still check that the file exists beside the FBX. Anything else that assumes the bare name probably needs a look too.

A new test should set `ue_format` to FBX and build the same setup in `/Game/A` and `/Game/B`: a 1×1 `T_Base` texture, a material that samples it into base color, and a box using that material. The two textures get different pixels, red in A and black in B. The test exports both boxes, reads each FBX back with Assimp, and resolves the diffuse texture path. Then it asserts that the two paths differ and that the files' bytes differ. That proves the red texture from the first export survives the second export.